The mail window's platform layer is missing several things people expect from a mail viewer. An attachment that no desktop application can open just fails, when the user should be offered to save it instead. There is no way to print the mail or save it as PDF. Files that run code open without any warning, and there is no About box. The open dialog and the save dialog share one remembered folder, so opening mails from one place makes attachments default there too. The save-attachment dialog also shows no file-type filter.

At present QtMailWindowServices has a single remembered folder under the key "mailWindow/lastFolder". startFolder() reads it and falls back to home when it is empty or no longer a directory, and rememberFolder() writes it. openMail and saveAttachment both use it, so opening a mail from a downloads folder moves the next attachment save there as well. People read mails from one place and save attachments to another, so each needs its own memory. I add a second key, "mailWindow/lastOpenFolder". startFolder and rememberFolder take the key as a parameter that defaults to the save key. That way saveAttachment and the new PDF save keep calling them unchanged, and only openMail passes the open key. Keeping the old key for saves means users keep their existing remembered folder. A user whose last open folder was stored under the shared key will start the first open from home, which I accept.

The saveAttachment dialog currently passes an empty filter. I give it the any-file filter text from the texts header, so the dialog shows a type entry, and I keep DontConfirmOverwrite because the window asks about replacing on its own.

The mail window needs five new services. offerSaveAs is a plain-text information box with Cancel and a "Save as" button, which is also the default button. It returns true only when that button is clicked, so closing the box with Escape or the title-bar button counts as declining. savePdf is a save dialog with the PDF filter that starts in the save folder and remembers the folder it ends in. Unlike attachments, it lets the dialog itself confirm overwriting, as the interface comment says. print runs a QPrintDialog on a local QPrinter and prints the QTextDocument only when the dialog is accepted. confirmOpen is a warning box with Open and Cancel, where Cancel is the default so that pressing Enter does not run code. showAbout uses QMessageBox::about. offerSaveAs and confirmOpen set Qt::PlainText because their text can carry file names that come from the mail, and those must not be read as rich text.

I keep all of these as virtual methods on MailWindowServices rather than calling QMessageBox or QPrintDialog from the window directly. The existing pattern exists so that the window can be tested without a display. ScriptedServices in the test records offers, print counts, about texts and open questions, and answers them from fields such as opens, saveInstead, pdfAnswer and openRisky. The header gains a forward declaration of QTextDocument, and this file gains the printer, print dialog, push button and text document includes. The build probably needs the Qt print support module linked, which I still have to check.

The window itself does the rest: it decides when to offer saving, it builds the document in the mail print code, and it asks about risky files. The behaviour those services reach is pinned down in the window tests. There, the scripted openExternally returns opens, which lets a test reach the path where no application opens the file, and the test checks that the offer appears and that declining it saves nothing.

These Qt wrappers cannot be tested without a display. What tests can pin down is the folder split: opening a mail must not change where the attachment dialog starts, and the PDF dialog must share the save folder. That is worth checking through QSettings with the two keys.